Every SVG path-based element becomes a shape layer that holds its own full copy of the path, with each point already moved into layer space. For documents with long paths this costs a copy of every point per layer, even though the document's path never changes. A shape layer should be able to hold an unchanging path shared from the document, plus a placement into its bounds space. Filling, stroking, masking and drawn bounds must land exactly where a point-by-point copy would, and setting an ordinary path afterwards must behave as before.

Today ShapeLayer keeps its path as an optional gfx::Path that is already in bounds space. The SVG helper builds one with CGPathCreateByOffsettingPath, which takes the element's path, applies the absolute transform and subtracts the frame origin. This produces a new path, so every layer owns a transformed copy of the document's points. Every consumer reads that path as-is: draw fills and strokes *path_, shapeDrawing hands out its address for the fill fast path, and drawingBounds takes its bounding box.

I plan to store a shared pointer to a const path together with an affine transform that places it in bounds space. setPath wraps its argument and resets the transform to identity. That keeps the old meaning, so a path set after a shared one is in bounds space again. A new setter takes the shared pointer and a transform, and the path accessor becomes a raw pointer. placedPath gives the path as drawn: a copy when the transform is the identity, otherwise the transformed path. I chose a stored transform over copy-on-write sharing of already-placed points because the placed points are what cost the copy. Only keeping the original points with a transform avoids it.

For the fill I can concatenate the transform onto the context and fill the untouched path, which copies nothing. Cairo ignores a singular or non-finite transform, though. If I concatenated one, the unit square would be drawn at the origin instead of collapsing. So I need a predicate, drawsThroughTransform: a nonzero, finite determinant and finite translation. When it fails, I fall back to filling the placed path point by point. Strokes can't go through the transform, because line width and dashes would scale with it. A 4-wide stroke on a unit square scaled by 40 would be huge. The stroke therefore always uses the placed path, which I compute lazily and at most once per draw. The trim path's flattening tolerance then stays computed in bounds space as before.

shapeDrawing's fill descriptor must now carry the transform alongside the path pointer, so whoever consumes it, probably the mask and compositing fast paths, places it correctly. That constructor and its consumers need a look to make sure they honour the transform. drawingBounds uses the placed bounding box when the transform isn't the identity. Other callers of path() that expected an optional, and copyLayer's member-wise copy, need checking. Copying shares the pointer, which is fine since the path is const.

On the SVG side I add an overload that takes a shared path and an optional known user box, so callers that already know it skip the bounding-box pass. The placement is the absolute transform followed by a translation by minus the frame origin. It is used only for unstroked shapes whose placement the context can take. Stroked shapes, or those with an unusable placement, keep the old offset copy, matching the layer's stroke rule and avoiding a placed copy on every draw.

A test should share a unit square placed into (20, 30, 40, 20). It should check that sharedPath returns the same pointer and that placedPath's box is right. Filled pixels should equal those of a copied box. Adding a 4-wide stroke should give equal drawingBounds and equal pixels. Used as a mask, it should cut at the placed location. A singular placement should draw nothing at the origin. A later setPath should restore the identity transform.